Engine start-up has three problems. First, when a start-up allocation fails, such as a large window layer, a pixel worker or the frame thread, the process dies on an uncaught exception. It should show the usual out-of-memory report and end like any other start-up error. Second, the drawing quality from the machine settings does not decide how a window shown at a size other than its root layer is scaled. Only the unfiltered processor method should scale without filtering. Third, the write probe checks the module folder when it should check the current folder, which is where the game writes its files.

EngineInit does everything inline. It reads the machine settings into engine.run.drawingQuality and engine.run.gpuDrawing, selects kernels, creates windows and layers, and possibly starts the frame thread. Any failure goes through ReportError and returns a code, but there is no guard against exceptions. If an allocation throws std::bad_alloc, or a thread constructor throws std::system_error because it could not get a stack, the error leaves EngineInit and terminates the process. To fix this I move the existing body unchanged into EngineInitSteps in an anonymous namespace. EngineInit becomes a thin wrapper that catches those two exception types, reports base::kOutOfMemory and returns -1. Wrapping each allocation site separately would mean touching many places, and a new site could be missed. One catch at the boundary covers every stage. I catch only these two types, so logic errors still surface.

One edge case needs a look. If the failure happens after the frame thread starts, the engine is left half-built. Shutdown after a -1 return has to cope with that, and I still need to check that it does.

For scaling, the GPU stage does not exist yet, so both of its qualities are drawn by the processor. I set engine.graphics.renderer.smoothScaling whenever drawingQuality is non-zero. The test pins the expected mapping: no settings file, method 0 and method 2 should dump "bilinear", and method 3 should dump "nearest". I still need to confirm that the settings reader turns method 3 into a zero drawingQuality and the others into non-zero, and that the dump reports the scaler.

For the write probe, I pass platform::CurrentFolder() instead of moduleFolderHost. The test makes the probe target a directory, so opening it as a file fails even for root. It runs in-process from that folder and expects readOnlyFolder to be true. A separate test limits address space for an 8192 by 8192 window and expects a report instead of an exception. It is skipped under AddressSanitizer because the sanitizer needs more address space than the limits leave.